Joining one branch onto another is slow when the left side is small and the right side holds a long chain, as with branches of a fork over a long chain. Every join walks the whole incoming side. The cost should follow the smaller side, and the lookup should see every left node.

Today `join_as` holds `right.nodes_` against the left builder. It uses a lookup built on `finished_node`, which answers only for the finished part of the left list. The meeting then goes over each incoming node, so a branch joining a sibling over a long shared chain pays for the whole chain every time. `hold_against` now takes the graph's node list and can ask the incoming side's indexes about each graph node instead. That route is taken when `asks_the_incoming_side` judges the graph small next to the incoming side.

For that, `named` must know exactly the nodes I pass. So I pass `&nodes_` and switch the lookup to `node_named`, which also covers nodes before the finished part. The incoming side holds no current table here, since the null table and table name arguments stay. The incoming side must bear each name once. I still need to check that `right.nodes_` is always a finished list at this point. A test should join a short branch onto a long fork sibling and check that the renames and the `same` positions match what the per-incoming-node walk gives.